Decomposition messages, such as "no convergence in 30 svdcmp iterations", currently go to one process-wide host print hook. Two concurrent denoiseSeries calls cannot tell whose messages are whose, and a library user cannot collect one call's messages without swapping a global. I want each call to be able to supply its own message log through DenoiseOptions, with stderr used when none is given. Scratch memory should also come from the core allocator instead of the host layer. Results and message content must stay exactly the same for both the fast and plain kernels.

Right now the denoise driver takes its scratch memory from hostCalloc and hostFree, which come from support/host.h. That covers the per-patch arrays in plainLoop and the single batch buffer in openBatch, which closeBatch frees. The decomposition routines centerAndDecompose and rescuePatch, and the fast path's printMessages, report non-convergence through hostPrint. This means the message sink is global. The per-job context in DenoiseJob, with its options, cancel flag and progress, never reaches the code that emits the text.

The fix is to carry the destination along. DenoiseOptions gains a MessageLog* messages field, taken from tamrin/messages.h and defaulting to null, and null means stderr. Inside the driver I add a small helper, messagesOf(job). It returns job->options->messages when options is set and null otherwise, the same way cancelRequested already guards against missing options. Every call into the decomposition layer then receives that pointer: centerAndDecompose and rescuePatch in plainLoop, and fastDenoisePatches plus rescuePatch in runBatch.

Another approach would be to keep the global hook and make it thread-local, or to swap it around each call. That still breaks when one call spreads work across several workers, because the messages would land in whichever thread's slot happened to be active. Passing the log explicitly is plainer, and I can reach it from the job the workers already share. On the fast side, fastDenoisePatches gets a trailing MessageLog* log = nullptr parameter, so callers that don't care need no edits. Its internal printMessages becomes postMessages(work, l, log). That helper keeps the existing per-lane counter and resets it, but posts each message through postMessage instead of printing. plainDenoise also threads the log into centerAndDecompose, so a fallback patch reports to the same place.

On allocation, the driver and fastPatchWorkCreate/Release switch to coreCalloc/coreMalloc/coreFree from support/alloc.h. The fast-work file currently uses kernelMalloc/kernelFree, so one allocator now covers everything. The allocation-failure tests rely on that: they inject the nth failure and then expect liveBlocks() to be zero. I still need to confirm that coreCalloc sits behind the failure injection just as hostCalloc did. Otherwise, the out-of-memory paths in plainLoop and openBatch would silently lose coverage.

Edge cases include options set to null, which messagesOf handles, and messages that were already counted before a plain-path fallback. The existing code clears work->messages[l] before the fallback, and I keep that, so nothing is reported twice. When a patch fails for memory in the middle of a batch, the header contract still holds: nothing is posted beyond what the plain path posted for the failing patch. Since postMessage posts to the log it is given, I need to confirm that MessageLog tolerates posts from several workers at once. The signatures of centerAndDecompose and rescuePatch also have to change in their own headers. I'll check all their callers.

For tests, the mask test should switch from CapturedHost to a CapturedMessages helper that hands out a log. It passes that log through the run() helper's new parameter. The test asserts that a masked run posts nothing and an unmasked run over the NaN voxel posts something, for both kDenoiseKernelFast and kDenoiseKernelPlain. The allocation-failure sweep keeps its leak assertion, now counting core blocks.